The print-destination seam currently lives in the weighing module. Reports, vouchers and other non-weighing code have to depend on weighing just to print, and tests have to reach into weighing's dialog headers for the Qt PDF destination. Printing should be a shared facility that any module can use without pulling in weighing.

Today this demo-day ticket test builds a PdfPrintDestination from the weighing dialogs' qt_print_destination header and swaps it in through the unqualified weighing PrintDestination and setPrintDestination, which it gets from `using namespace weighing`. The report engine, voucher tests and doc-print tests are the same: each names weighing::PrintDestination, or includes weighing/doc_print.h, only to get the destination abstraction. That coupling is backwards. The abstract destination, the global setter and ChoosingDestination belong in core, next to core::PrintJob. The Qt-backed PDF destination belongs in ui, next to ui/qt_print_job.h. Demo templates move to site for the same reason.

I am moving the type rather than adding aliases in weighing, so callers say core:: and ui:: and the old dependency really goes away. In this file that means qualifying PdfPrintDestination with ui::, qualifying PrintDestination and both setPrintDestination calls with core::, and pointing the include at ui/qt_print_destination.h. The test should still restore the previous destination after each visit and find each kind's PDF title in the printed text.